The level editor can only load and save single level files; it has no way to put a whole level set together, with its eight labyrinths, title and author. Users want a level-set screen on F8 where they can open labyrinths from the set's places, edit them, and save the set as one file. For that, a labyrinth pulled from a set must open the same way a loaded file does: made safe, cursor and view on its start, fresh undo history. Loading an ordinary file while a set place is being edited must not lose that place's edits.

Right now loadLevelCommand does all the work itself. It asks for a name, reads the file, makes the level safe and copies it into editor.level. It then puts the cursor on the player's start, or leaves a never-set start unset, works out the view, and clears the history. Last it sets fileName, redraws and reports. The new set screen needs that same adoption step for a level taken from a set place, without the name dialog or the message. It also probably needs askFileName to ask for the set's file name. Both sit inside this file, and askFileName is in the anonymous namespace.

So I split the adoption step out as takeLevel(const LevelData&). It copies its argument into its own heap LevelData, as the load path already holds its level through a pointer. It does the safety, cursor, view and history work, and it draws nothing. The load command keeps the file name, the redraw and the message. I move askFileName out of the anonymous namespace. Its default argument for the list goes to the declaration in the commands header, where takeLevel is declared too, and the doc comment moves with it. I don't copy the logic into the set code, because two versions of the start and view rules would drift apart.

Before a file load replaces the level, leaveSetPlace() has to run so a place being edited keeps its changes in the set. I'm placing it only after the read succeeds, so a cancel or a missing file leaves the place as it is. That needs the editor's level_set header. The header comment's Writes list gets takeLevel and whatever leaveSetPlace writes. Tests should cover three cases. An unset start stays unset after takeLevel. A failed load leaves setPlace unchanged. A successful load while setPlace is nonzero puts the edited level back into the set.